When a search runs over folders that are already indexed, every folder's entries are rebuilt from one database row per file, each time, on every search. For a big tree that repeats the same work, and it slows searches that ought to be cheap. The wanted outcome: after one search has read a folder, later searches get that folder's entries in one read, as long as nothing in the folder has changed. The saved form must never answer for a folder whose files changed afterwards. That includes a different folder that later reuses the same number after the index is wiped.

Right now `WordIndex::entriesIn` joins folders to files and document_texts on `folders.path = ?1`. It builds an `unordered_map<std::string, IndexedFile>` row by row, and `RunIndex::entriesIn` moves that map into the folder once per run. Nothing is carried over between runs, so each search pays the per-row cost again for every folder it visits. The cost is in the number of rows, not in any single one. So I want a folder's whole entry set stored as one blob and read in one step.

The hard part is making sure a stored blob is never stale. I will not have the write paths invalidate blobs, because any statement that touches files could miss it. Instead the schema gives each folder a generation. Triggers on files insert, delete and update, and on document_texts insert, bump one global counter and stamp the affected folder with it. The blob carries the generation it was made from. The read joins `packed_folders` on both folder_id and generation, so a mismatched blob simply never comes back. I use one counter for all folders, and it is not reset when everything is forgotten. That way a reused folder id cannot line up with an old blob's generation by chance.

On the read side, I first select id, generation and the joined blob by path. No row means the folder is unknown, and I return an empty read with folderId 0. If a blob is there and `FolderEntries::unpack` accepts it, I return it marked `packed`. If the blob is missing, or fails to unpack, I fall back to rows. I now query those by `files.folder_id` instead of joining on path again. The ordering matters because the two reads are separate statements. The generation is read first and the rows second, so a change in between can only make the rows newer than the recorded generation. A blob stamped with that older generation then fails the join and is never used, so the race cannot mislead anyone. I keep everything under `readMutex_`.

I do not want to write from the reader's thread, because searches must not block on the writer. So `entriesIn` hands back a `FolderRead` with the id, generation and entries. `RunIndex` queues the unpacked, non-empty reads in `toPack_`, but only when `record_` is set. The writer thread swaps the queue out together with the batch and calls a new `keepPacked` inside one `BEGIN IMMEDIATE` transaction. Each insert is conditional: it happens only where a folder with that id still has that generation. Anything that changed since the read is left as rows. The writer loop must also drain `toPack_` whenever it wakes, not exit early while `toPack_` still has work, and must skip `record` for an empty batch. The public map type becomes `FolderEntries`, which the header now includes. A folder_removed trigger deletes orphaned blobs, and the drop-all list gains the new table.

The test should show that a packed folder never answers after any kind of change. That means adding a file, removing one, updating one, moving one between folders, and adding a document text. It also means wiping the index and reusing a folder id. For each case it should check that a blob read before the change is not kept by `keepPacked`, and is not returned by a later `entriesIn`. It should also confirm that an unchanged folder does come back with `packed` set.